The image combo box currently erases its background with whatever it does by default. The area under its items should show the colour of the form it sits on, and the window colour when its parent is something else, never the combo box's own colour, so that it blends with its surroundings.

Today TGwCustomImageComboBox has no handler of its own for WM_ERASEBKGND, so erasing falls to the inherited behaviour. That probably fills with the control's own Color, which is wrong for the area behind the items. I plan to override WMEraseBkgnd. When the message carries a DC, I dynamic_cast Parent() to TCustomForm and fill the client rect with the form's Color, falling back to clWindow when the parent is not a form, such as a panel. I am deliberately not walking up to the nearest form. A panel parent gets the window colour, not the panel's or the form's. Because the DC's brush is shared, I save its colour and style, set a solid style, fill, and restore both. I set Result to 1 so no further erase happens.

This needs "forms.h" and a declaration of the override in the header. A parameterised test should fill a paper with black, set the form to red, the combo box to lime and a panel to yellow, and then send WM_ERASEBKGND. It should check the top-left and bottom-right corners and the centre: red directly on the form, clWindow on a panel.